Writing a large XML tree to a string costs more than it should. The output string is grown repeatedly while writing, so bytes are copied more than once, new room is cleared before it is overwritten, and the finished string can keep far more capacity than its contents need. Writing should append to the caller's string with a single allocation at the final size, with no byte copied twice and nothing cleared first, and the text produced must stay exactly the same. The code also needs to build against the element and attribute lists' current interface.

Right now `TextSink` writes straight into the caller's `out` string. It remembers `used_`, starting at the string's current size, and `Room` calls `Grow` whenever the room left is smaller than the element about to be written. `Grow` starts at 256 or the current size and doubles until the request fits, then calls `out_.resize`. `Finish` cuts the string back to `used_`. Each element's length is computed up front, so a whole element is written after one room check, and I want to keep that.

The cost comes from `resize`. Every growth step zero-fills the new tail, which is overwritten right after. Every reallocation copies everything written so far, so a large document moves its early bytes several times. And cutting the string back with `resize` does not release capacity, so the caller can be left holding up to twice the memory it needs. Reserving a good size in advance isn't possible, because the total is only known at the end.

So I'll have the sink collect text in separate buffers and join them once in `Finish`. Small outputs stay in a 1024-byte member array, so a single leaf or a short list costs no heap allocation at all. When that fills, heap chunks start at 16 KiB and double, capped at 64 KiB so each one stays below the usual mmap threshold. Filled chunks are kept in a vector along with how much each holds. `Finish` adds up the lengths, calls `reserve` once for the existing size plus the total, appends each piece, and then points `begin_` and `cur_` back at the local buffer, leaving `end_` where it was. `Room` and `Commit` keep the same contract with simple pointers: room is the distance from `cur_` to `end_`, and commit moves `cur_`. I'm choosing this over keeping the string and improving `Grow`, for example by reserving instead of resizing. That would still copy on every reallocation, and writing into a string's unused capacity isn't allowed anyway.

There are a few edge cases. An element longer than the chunk cap has to fit whole, since the callers write through the returned pointer with no further check, so the chunk size is raised to at least `count`. When the local buffer is retired, its contents are copied into a heap chunk of exactly its used size; this way every filled chunk owns its memory and the local array can be reused. If nothing was written yet, I allocate one byte instead of zero to keep it simple. Any unused tail of a chunk that a large element didn't fit into is simply left unused. Content already in `out` is kept, because `Finish` appends after it, just as before when `used_` started at `out.size()`.

Separately, the element and attribute lists now apparently hold their entries in an `items` member, so the emptiness checks in `PutLeaf`, `PutStart`, `WriteTree` and `WriteNested` have to read `attributes.items` and `elements.items`. The other places that walk these lists, such as `AttributesLength`, `PutAttributes` and the level loop, still need a look to confirm they match that interface.

Tests should check that output is byte-identical to the earlier writer in several cases: a tiny tree that stays in the local buffer, a tree that crosses the 1024-byte boundary and several chunk boundaries, and a single leaf whose text is longer than 64 KiB. They should also check appending to a non-empty `out` leaves its prefix intact, and that an empty element list produces nothing. It would also be worth asserting that the result's capacity is close to its size for a large tree.